The Windows setup cleans up too much. Uninstalling deletes the whole install folder, and installing over an existing copy also seems to clear out files it never put there. Anyone who installs into a shared folder such as C:\Tools, or saves a file next to the program, loses their own files. The uninstaller should remove only what the setup installed and leave everything else, keeping the folder if anything is left in it. An upgrade should still drop files the older version installed that the new one no longer ships, and leave the user's files alone.

Today the Wine test expects the install folder to be gone entirely after a silent uninstall, and it expects an older.dll planted in the folder to disappear on reinstall. Nothing tells the setup that older.dll came from an earlier version. So the setup probably wipes the folder on install and removes it recursively on uninstall. That is fine for a private per-user Programs folder. With /D the user can point the setup at any folder, though, and then the uninstaller removes other people's files along with ours.

The fix is for the setup to know what it put down. I plan to have it write a manifest, uninstall.lst, into the install folder with one relative path per line, CRLF-terminated. The uninstaller deletes each listed file, then removes directories only if they are empty, then deletes the manifest and itself. A reinstall reads the existing manifest first and removes the entries the previous install recorded before it lays down the new files. That keeps the "stale file goes on upgrade" behaviour without touching unlisted files. The obvious alternative is to hardcode a list of our files in the uninstaller. But that list only knows the current version's files, so it can't clean up what an older version shipped. A manifest written at install time covers both cases.

The edge cases to get right start with non-ASCII names: a user file like 看板.png must survive, and the manifest parsing must not mangle paths either. Then there are subdirectories we share with others. If platforms holds our qwindows.dll next to someone's theirs.dll, only ours may go and the directory must stay. Directories that are wholly ours, like styles and translations, should disappear once emptied. The install folder itself should be removed only when nothing is left. The manifest and uninstall.exe both have to be gone at the end, which means deleting them last and carefully, since the uninstaller is running from that folder. Data outside the folder, such as the style under Quillo_Data and the roaming ini, stays as it already does.

Besides the test, the setup script needs to write the manifest as it installs files, read it before installing and when uninstalling, and drop the recursive folder removal. I should also check how the file list is produced at build time so the manifest matches what is actually installed.

The existing test changes in two places. It appends older.dll to the manifest before reinstalling and adds a user picture, then expects the DLL gone and the picture intact. After uninstall, the folder's only remaining entry should be the picture. A second test installs into C:\Tools after seeding notes.txt, Other/other.exe and platforms/theirs.dll. It uninstalls and checks that those three keep their contents, while quillo.exe, Qt6Core.dll, platforms/qwindows.dll, styles, translations, uninstall.exe and the manifest are all gone.